The render manager only carries a clear colour and an in-render flag, so nothing can ask which viewport, camera or viewport set is currently being drawn. The forward renderer's queue drawing and camera-driven code need that frame context. The render manager should hold it, with get and set access, and start with none selected.

Today TRenderManager keeps only m_nInRender, which the canvas reads to know a frame is in progress. Its constructor initialises that flag and nothing else. Now the forward renderer is getting a RenderQueues step over viewports, and the camera can build view and projection matrices. So code deep in the draw needs to know which viewport, camera and viewport set apply right now. Passing them through every call would touch many signatures. The render manager is already the global frame-state holder through g_pRenderManager, so it is the natural place to keep them.

I'll store three private pointers with plain inline getters and setters. I'll forward-declare TCamera, TViewport and TViewportSet rather than include their headers, so this header stays light. TViewportSet is a struct, so its declaration should say struct to match. The constructor in the source file has to set all three to nullptr, because callers will check for "no current camera". A test should check that a new manager reports null for each, and that each setter round-trips.